When the client connects with TLS to a server port that only speaks plain LDAP, the server drops the handshake, but the client never reports a failure. It stays Disconnected as if nothing happened. That case should end in SocketError, so callers can see the connection failed.

Right now `onSocketError` ignores every `RemoteHostClosedError`. The idea is that a server closing the connection is reported first as an error and then as a disconnection, and the disconnection is what counts, since the client can reconnect afterwards. That holds for a connection that was actually established. But a TLS handshake refused by a plain-LDAP server also shows up as `RemoteHostClosedError`. In that case the early return means `m_state` never becomes `SocketError`, and the client seems to stay `Disconnected`, which probably leaves callers waiting indefinitely.

The two cases differ in `m_state`. If it is still `Disconnected` when the close arrives, the connection never stood. So I keep the existing `SocketError` guard unchanged, and I ignore the remote close only when the state is not `Disconnected`. I prefer this to dropping the special case altogether, because that would turn an ordinary server hang-up on a live session into an error. A test should connect with TLS to the plain port, wait for the state to leave `Disconnected`, and expect `SocketError`. It should also check that `search` returns null.